Several source and test files, this browser-settings test among them, have lines that run past the project's column limit, and other formatting is inconsistent. Examples are one-line loops with long bodies, long stream messages, and namespace-closing comments with two spaces. The code should be reformatted to one consistent style so future diffs stay clean. Behaviour must not change.

In the browser-settings test, two lines are too long. One is the EXPECT_EQ that checks that "KAPLOR Browser" is absent from the file, with its streamed explanation about a window never placed. The other is the single-line for loop that calls rememberRecentFile twelve times. The matching settings source and the play-store code and tests have the same kind of overlong lines. The fix is to apply the project's formatter settings everywhere at once rather than fixing lines one by one. In this test the streamed message moves onto a continuation line, and the loop body gets its own indented line.

Nothing here may change meaning. The message text stays exactly the same. The loop bound of 12 and the assertions that follow stay untouched: size 10, front "/r/11.nes", back "/r/2.nes". So the existing tests are themselves the check. They should pass as before, and no new test is needed for a whitespace-only change.